A settings file can hold a map size, map position or bullseye value that reads as a number but that no map can use. Examples are a huge width, a position far off, or a negative size or ring spacing. Such a value today only fails later, when it is used, and then it is saved back so it fails again on every start. It should be refused when it is read, with the same error its use would raise, so that the default takes its place.

Right now a stored number such as MapWidth or BullsEyeGraduations is accepted if it parses. The trouble comes later: a very large value makes the rings overflow, and a negative size or spacing gives an invalid property value. By then the bad text is already in the record, and it gets written out again. I want one check, declared beside `defaultText`, that takes a key and its text. It throws overflow (6) above `maxMapExtent`, which I set at 1.0e6 twips. It throws 380 for a negative width, height or graduations. For MapLeft, MapTop and the bullseye coordinates, the lower bound is minus the extent and the error is overflow. Key matching ignores case. Other keys, and text that is not a number, pass through untouched. The number comes from `core::leadingNumber`, so a trailing suffix is probably still judged by its leading digits.

The check belongs in `GeneralSettings::read`. An error thrown there makes the key fall back to its default, so the bad value is never saved. The limit sits well above the 36000-twip zoomed map, which leaves room for views made by hand. Tests should cover each boundary: exactly 1.0e6 passes and anything above throws 6; zero width passes and a negative one throws 380; a position of -1.0e6 passes and anything below throws 6. Keys not in the list and non-numeric text must not throw.